Every grid check program builds its controls the same way. Each one creates the control on the form, sets its parent, and sets its bounds, which takes three lines per control. The filter-lists check repeats this for its edit field and its grid. The set-up should read as one statement per control, so the checks are shorter and consistent.

In the filter-lists check, main creates a TEdit and a TExStringGrid. Each one is built with new on the form, then SetParent(form), then SetBounds with its rectangle. The edit sits at 10, 10, 120, 24 and the grid at 10, 44, 500, 300. The same three-line pattern appears in every check program that builds a grid or an edit beside one. I'm folding it into a templated PlaceOn<T>(form, Bounds(...)) that creates, parents and places the control, then returns the typed pointer. Returning the pointer matters: the OnEnter handler on field and the grid's SetColCount and SetRowCount still need it.

The order of operations should stay the same, with the parent set before the bounds, so geometry and tab order don't shift. The tab order matters because this check relies on field coming before grid. Other checks get the same rewrite. Where a check also sets the column and row counts right away, a grid-specific helper may fit better than PlaceOn. The existing checks are the test: they should pass unchanged, including fieldEntered staying at zero.